When a track table cannot finish writing the entries it still holds back, writing the tables goes on anyway. The table then reaches the movie box with its placeholder header instead of its real size and entry count, which gives a broken file. A table that could not be finished should make writing the tables fail, and nothing of it should be handed on.

Today `CBaseMediaWriterTrackTable::WriteTable` writes the real box header and entry count only when the component writer has no error and `FinalizeEntries()` succeeds. If `FinalizeEntries()` fails without raising an error on the component writer, the header step is skipped silently. The later `HasError()` check passes, and the table goes on as if it were complete, still carrying its placeholder header. The same quiet skip happens when `GetSize` or `SetPosition(0)` fails. My plan is to turn the nested condition into early returns: return false on an existing error, on a failed finalize, and on a failed size or position call. After that the header and entry count are written and the trailing `HasError()` check stays as it is. Setting an error on the component writer instead would depend on every `FinalizeEntries` override doing that, so the return value is the more direct signal.

In the table tests I'll let the counting table override `FinalizeEntries` with a switch that makes it fail. The test prepares the table writers, turns that switch on, and expects `WriteAllTables()` to return false. It also expects the composer's trailer to stay empty, which pins down that no placeholder bytes reach the movie box. Whether callers of `WriteAllTables` stop cleanly on this new false probably still needs a look.